When adding a finger, if Windows refuses the commit because the finger already matches an enrolled template, the enrollment dialog ends like any other failure. It shows a raw WINBIO_E_DUPLICATE_TEMPLATE error line, and the add is logged as cancelled. The user is not told whose finger it is: one of their own listed fingers, or a finger enrolled under another account. A refused duplicate should lead the dialog to find the holder and explain it. The log should carry that explanation, and the main window should point at the user's own finger when that is the match.

Today `WMEnrollStatus` handles `enroll_event::kFailed` by storing the code in `FResultError`, calling `NoteFailure`, entering `TEnrollPhase::kFailed` and writing "Fail: " plus `WinBioErrorText`. A duplicate is treated like a full database or a device fault. The caller then logs `outcome.Status` and the service refusal, and cancels the add. The user sees that the finger already exists somewhere but not where, and that is the question they actually have. Windows cannot tell us the holder from the refused commit, so the dialog has to identify a touch to find out.

The dialog already runs identify workers for the post-commit check, and their reports arrive as `WM_VERIFY_STATUS` into `WMCheckStatus`. I add a `kFindingHolder` phase. On `WINBIO_E_DUPLICATE_TEMPLATE` the status line shows the duplicate text and the dialog starts finding the holder instead of failing. `WM_VERIFY_STATUS` goes to a separate `WMHolderStatus` while in that phase, so the check logic stays untouched. The button caption in that phase is the close caption, as in `kFailed`. Retry is also shared. When nothing was committed, `btnRetryClick` restarts the holder search rather than `StartCheck`. I prefer branching on `FCommitted` over a separate retry button because the only way into the holder search is an uncommitted duplicate.

The identify worker must report the found unit, sub-factor and identity. I replace the `ReportFound` flag with a fresh result slot per untargeted worker in `TWorkerDialog`, read back through `TakeFoundFinger`. A worker left over from an earlier attempt then cannot fill the next one's result. One edge case: Windows keeps the refused enrollment open until a discard, so the enrollment probably needs discarding before identify can run. The simulator has to model that, so its tests need a look. Another: the match may be an own finger the listing lacks. For that reason the caller passes a `ListedDescription` lookup instead of the dialog reading the list itself. For another account's finger, the which-finger dialog's description of another account can be reused.

The outcome carries the holder's explanation and, when the match is the user's listed finger, that finger's unit and sub-factor. The main window logs the explanation after the status and selects the matching row. `FormShow` resets both along with `FHolderFound`, so a reopened dialog starts clean. The dialog gets taller, from 217 to 286, to fit the longer answer. `kInstructionText` is unused, so it goes.

For tests, the existing commit-failure test uses the duplicate code, and it would now take the new path. It switches to `WINBIO_E_DATABASE_FULL` and keeps its "Fail:" text check. It should also assert that a fresh `EnrollBegin` succeeds after the dialog ends, so no enrollment is left open. A simulator test should pin down that a refused duplicate keeps the transaction open until `EnrollDiscard`. Further dialog tests should cover an own listed finger, an unlisted own finger and another account's finger, plus retry in the holder phase.